Saving settings for a window that has already been destroyed should leave the existing settings file exactly as it was. Today that save may overwrite the user's last good geometry and engine choice with meaningless values, for example during shutdown.

saveSettings takes a window handle, probably reads its rectangle through a Win32 query, and writes that together with activeEngineName to the settings file. Nearby tests already pin down two cases: an unwritable folder saves nothing and reports nothing, and a folder in the file's place is left alone. A handle to a destroyed window is probably not handled yet. The rectangle query fails there, and whatever sits in the output rectangle could still reach the file. I still need to check how the save code reacts to that failed query.

The right response is to skip the whole save when the window cannot be read, in the same quiet way as the existing failure cases. I prefer this to writing a default rectangle, because that would throw away good saved data. It also has to be all or nothing. Keeping the old rectangle while writing the new engine name would produce a file that matches no real state. The test starts from a file holding "1 2 3 4 MPV". It creates a "DesktopApp" window, destroys it, sets activeEngineName to VLC, saves, and expects the file's bytes to be unchanged. That proves neither the geometry nor the engine name leaks through.